The GLSL and C++ semantic analyses each keep their own copy of the same machinery. Each has its own helper that turns a body's braces into a scope extent. Each has its own pending/busy/done states for lazily resolved types. Each has its own walk over member access and call chains. The copies already differ in small ways: the C++ extent finds the end of the token's own file when the closing brace is missing, while the GLSL extent uses the first file. Left separate, they will keep drifting apart. Both languages should share one implementation of each of these, so a fix made once applies to both.

In this GLSL declaration file, `extent_of` turns a body's open and close brace tokens into start and end offsets. It returns 0 and 0 when the open brace is missing. When only the close brace is missing, it uses the length of `a->p.files[0].text`. The C++ side has an almost identical `extent_of`. The only difference is in that missing-close case: it looks up the open token's file with `file_of_token` and takes that file's text length. Variables record their lazy-resolution progress with `glsl_done` and `glsl_pending`, which come from a GLSL-only enum in the semantic header. The C++ side uses its own `cpp_done` with the same idea.

I want one shared `brace_extent` that takes the parse state, `ps(a)`, instead of the analysis. It should keep the C++ behaviour, because that is the more general one. For GLSL it should give the same result as now, since a GLSL pass sees only its document. That is probably file 0, though I still need to confirm it against how GLSL sources are loaded. The progress states become shared `type_pending`/`type_done`. I will drop the GLSL enum from its header and check that nothing else still uses `glsl_busy`. I thought about keeping thin per-language wrappers around `brace_extent`. I am not doing that, because the only thing a wrapper would change is how to get the parse state, and `ps(a)` already does that.

There are other call sites to update. In this file, `declare_function` and `declare_struct` switch to `brace_extent`. `declare_instance` and `glsl_declare_declaration` switch to the shared state names. On the C++ side, `declare_function`, `declare_struct` and scoped `declare_enum` use the helper, and `declare_trailing` uses `type_done`. The resolve files are also moving their `resolve_chain` onto a shared expression walk, driven by a per-language traits struct. That work is related but separate from the extent and state renames here.

Edge cases for the extent: a function without a body should stay 0 and 0, which the `if (f->body)` guard still handles. An unterminated struct or function should extend to the end of its file. A test should check that a GLSL function or struct with matching braces gets the same scope offsets as before. It should also check that an unclosed brace still reaches the document's end. Interface block instances should still start out fully resolved, and ordinary declarations should still resolve lazily. On the C++ side, an unclosed brace inside an included file should still end at that file's length.